The fuzz harness does not build in configurations that leave out the polyhedron geometry module, because it always includes that module's header and calls its entry point. The harness should build and run whether or not geometry is present, exercising the geometry path and its follow-up result loading and JSON export only when the module is there.

Today LLVMFuzzerTestOneInput unconditionally includes geometry/pol_geometry.hpp and, after the CSV and structure-JSON steps, calls quarzel::RunPolyhedronGeometry. On success it loads the extra result kinds (5/6 or 7/8 depending on ca) and dumps StructureJson with the flag set to true. When the build omits the geometry sources, the include fails and nothing compiles, so we lose fuzz coverage of the reader and the rest of the pipeline too. I plan to guard the include with __has_include and set a local macro when the header is found. That keeps the change inside this file, instead of depending on a build-system define that every configuration would have to pass along. The risk is that the header exists but its library is not linked, which would give a link error instead. I probably need to check that the build links geometry whenever the header is reachable. All the geometry-dependent work, the call and the follow-up loads and dump, sits under one #ifdef so that nothing dangling is left behind. A test should build the harness both with and without the module and run a sample input through each build.